When an up/down spin pair sits inside a white edit, its background shows the edit's white instead of the grey button face. Up and Down pressed in a spin edit step the value, but they also go on to scroll or move focus in the surrounding window. The pair should look like a button, and arrow keys should stay with the spin.

TUpDownButton fills its background with autoFillBackground, but it never sets a background role. So it probably takes the default Window role, which comes from whatever the parent palette resolves to. Inside an edit that means the edit's base-like colour, not the button face. The fix is to set its background role to QPalette::Button before enabling the fill. TPanel gets the same role, so panels nested in edits stay grey. I prefer this to changing the palette colours, because it follows the active palette instead of hard-coding grey.

In TCustomSpin::keyPressEvent, Up and Down step the spin, and the event then falls through to TCustomEditEx::keyPressEvent. A single-line edit ignores those keys, so they probably propagate to the parent, where a scroll area or dialog acts on them. I can't just return early, because the base handler may still need to see the key. So I'll let it run and then accept Up and Down afterwards. A test should check that arrow keys in a spin inside a scrollable parent or dialog don't move focus or scroll, and that the pair's background pixels match the Button colour when it sits inside an edit.